Calls like save_document(app, id, false) and save_document(app, id, true) do not say which kind of save is meant. A reader has to look up the declaration to know that true means "ask for a path first". The save mode should be spelled out at every call site, in the commands, the tests and the benchmark. The command file should also follow the headers that have moved out of the tasks folder.

Right now save_document takes a bool save_as. cmd_save passes false and cmd_save_as passes true, and the tests and the benchmark do the same. Inside, the bool only picks one thing. When it is set, or the document has no path, the function clears last_edit and opens the SaveAs file dialog instead of writing. A named two-value enum, Save and SaveAs, carries exactly that meaning. Using it makes a swapped or mistyped argument visible at the call site. I'm keeping the untitled rule inside save_document rather than giving it its own mode, because Save on an untitled note still has to fall through to the dialog.

Every caller has to switch, including the two commands here, the save tests and the benchmark. The tests should still pin down the same cases. Save on an untitled note opens exactly one dialog. Save while a save is running is ignored, and so is SaveAs, with file_dialogs staying at 0. The analysis and drop headers now live under documents and app, so the includes here change with them.